Tackpad never settles once it is idle. After something lands in Qt's pixmap cache, such as a tray icon read or a styled control, the program keeps waking every 10 to 30 seconds for minutes. A resting note app should sleep and cost nothing, especially on battery.

At startup runTackpad sets the Wayland warning, installs LazyIconStyle and sets the application metadata. It leaves QPixmapCache at its defaults. Anything Qt puts there, whether an icon the tray reads or a pixmap a styled control caches, is trimmed later by a timer. That timer fires every 10 to 30 seconds for minutes after use, so the process never fully rests.

I could chase each caller that fills the cache, but the style and the tray go through Qt internals, so that is fragile. What Tackpad draws is small and cheap to redraw. Calling QPixmapCache::setCacheLimit(0) right after the style is installed, before any painting, means nothing is kept and there is nothing to trim. That needs the QPixmapCache include. The cost is redrawing styled pixmaps each paint, which should be negligible here. A test should check that an idle process, after showing a note and the tray, stops getting periodic timer wakeups, and that notes and icons still render correctly.